Today, partner calls kept by failed cancellations (AME refunds, GCOM cashback) are only re-sent when the next receipt cancellation is pressed. A stalled partner can then hold each press for a time-out per kept call. The kept calls should instead go out on their own between sales, once they are due, without the operator having to press a cancellation.

At present, ReceiptCancel::run calls retryPartnerCalls before choosing its route. Every cancellation press therefore first re-sends the whole queue of kept partner calls, and a partner that does not answer stalls the press for each of them. The queue is being moved out of the cancellation. ReceiptCancel stops retrying, CallStartup retries everything before the first sale, and this sale form picks up the rest between sales. The form already has a one-second clock that dispatches timDataHoraTimer. I hook retryPartnerCallsBetweenSales into that same dispatched lambda so it runs on the form's usual path, with no extra timer to add.

The new consumer method is meant to be cheap when nothing is due. It should skip when a sale is on the screen, send only calls not tried in the last minutes, and end the pass at the first call left unanswered. I still need to check that it returns quickly on each tick. Tests should pin down that a lost refund is confirmed after time passes between sales, and not by a second press. They should also check that a refund already done is not sent again.